The design window today offers a single series combo ("Serie dei valori standard") that rounds every element, inductors and capacitors alike, to one E-series, and the design it shows is always lossless. Real parts differ: inductors and capacitors are bought from different series and have losses. Users want to pick a series for each kind and enter the parts' losses, with the key figures reflecting them. They also want to run a yield (Monte Carlo) check from the same window, see its envelope in the analysis, and export a one-page report and a bill of materials.

Right now DesignWindow builds its left side from BuildRequirements alone, and the requirements group is created with the window as its parent. The "Componenti" group on the right holds a seriesBox_ combo starting at index 2 (E24). A private series() reads that combo, clamps the index against kAllSeries and falls back to E24. FillTable uses it to build one ElementRows list and a header such as "Valore E24". AnalysisDesign then hands the same single series to AnalysisOf. The one-series assumption is tied to that combo, so it has to go.

I replace it with a RealPartsPanel that owns the series choice and the loss settings. Its Series() returns a PartSeries with separate inductors and capacitors. In FillTable I compute ElementRows twice, once per series. Then I walk design_->network.elements and take, for each index, the row from the list that matches that element's kind. This reuses ElementRows unchanged and relies on it returning one row per element in network order, which it probably does, though it is worth a quick check. The header becomes "Valore standard (L E24, C E24)" style. The existing test that checks the header ending in "E24" needs tightening to "C E24)". The series test moves to the "InductorSeries" combo and checks that the capacitor cells stay put.

The left column gets long: requirements, then the parts panel, then a YieldRunPanel, all 420 wide. I stack them in a widget inside a QScrollArea with horizontal scrolling off. The area is fixed to 420 plus the vertical scrollbar's hint and a small margin, so the column doesn't jitter when the scrollbar appears. BuildRequirements must then drop its `this` parent, since the layout reparents the group into the column.

Behaviour on change: the panel's Changed signal goes to Redesign. Redesign calls PartsChanged first, because any change of requirements or parts makes an earlier yield result stale. If a design exists but parts_->Settings() is empty (a parts field is invalid), I clear the result with a message about the marked fields rather than showing a design built from bad losses. ClearResult must also disable the yield run. ShowDesign appends the real-parts figures after the ideal ones. The panel's StartRequested signal goes to StartYield.

For the analysis I still call AnalysisOf, passing the capacitors' series since the legend can only name one. The network is then replaced by RealNetwork(), the lossy version. The standard twin comes from StandardPartsNetwork using both series. When the yield panel has an outcome, Analyze copies its frequencies, min/max S21 and S11 and trial count into a LadderEnvelope, which the analysis view draws as a band. The export menu gains the report and bill-of-materials entries through AddReportExports. The header needs the new members, and the removed series() must leave no other callers.

Tests should pin down several things: per-kind rounding in the table; the header text; that an invalid parts field blanks the result and disables the yield run; that changing parts invalidates a prior yield outcome; and that Analyze carries an envelope only when a run exists for the current settings.